The measurements window refreshes its figures four times a second, and each new value text makes the whole window lay itself out again. That wastes work and can make the window jitter. A changing value should repaint only its own label, and the window's layout should stay put.

Each value label in MeasurementsWindow gets only a minimum width today, taken from the advance of the widest expected text. Its size hint still follows its current text, so every setText probably changes the hint. The grid layout is then invalidated and the window recomputes its geometry on every update, which happens four times a second. A minimum width keeps the column from shrinking, but it does not stop the layout from being recalculated.

Giving the label a fixed size, both width and height, makes its size hint irrelevant to the layout. A new text then causes a repaint of that label alone. I add a couple of pixels to the measured width of widest as slack, because the label's margins or frame could otherwise clip the text. The height comes from sizeHint at setup time, which should hold as long as the text stays on one line. Right alignment and text selection are unchanged. Values wider than widest would be clipped, so widest has to stay a true upper bound. A test should check that the label's size stays the same across text updates.